Colour spaces that name /Pattern, whether directly, through a resource, or as an array [/Pattern base], currently fall back to DeviceRGB. Pages that paint with patterns or shadings therefore come out wrong. Pattern spaces should be recognised, with the underlying colour space kept for uncoloured patterns.

Today ResolveColorSpace accepts the device spaces, either named directly or reached through a resource, and treats CalGray as DeviceGray. Everything else paints as DeviceRGB. Its comment lists Pattern among the families the interpreter does not set colours in. That fallback is wrong now that shading and mesh drawing, including function-driven Gouraud triangles and patches, is meant to reach the page. A pattern fill resolved as DeviceRGB loses both the pattern and, for an uncoloured pattern, the base space its components belong to.

I want the resolution to treat /Pattern like the device names, directly or via a resource. It should read [/Pattern base] as a pattern space that carries its underlying space. CalRGB, Indexed and unknown names stay on the DeviceRGB fallback. I need to check how the rest of the function and the scn path consume the result, and update the comment so it says what is handled. Tests should cover a patterned page's verdict and a shading whose colours come from a function.